At start-up the main window does not appear until the loading thread has finished sorting the surnames' look-up list. On a large directory that sort is slow enough to notice, so the program feels sluggish to launch. The window should show as soon as the directory is loaded, and the surname look-up should open by itself a moment later, once its list is ready. If the user has already clicked another category by then, that choice must be kept. The other lists should still be sorted only after the surnames.

Today LookupOrders::prepare sorts the surnames on the loading thread. The two-argument Form_Load adopts those lists, holds the background, and calls the one-argument Form_Load, which ends with label1_Click(SurnameLabel). A zero-delay QTimer then releases the background. So the window waits for the surname sort. I am moving that sort into the thread pool, and prepare will hand back a QFuture<void> in PreparedOrders that finishes when the sort does or when it fails. A click that needs the list early waits for it inside Sorting::list. On the window side I am splitting out show_loaded_directory, which does all of Form_Load's work except opening the look-up. The plain Form_Load calls it and then clicks the surnames as before. The prepared overload calls it and then watches the future with a QFutureWatcher parented to the window. When the watcher finishes, it deletes itself, clicks the surnames only if LookupCategory is still -1, and then releases the background, so the other lists don't compete for cores with start-up.

The future has to be copied before prepared is moved into adopt. A failed sort still finishes the future, so the look-up still opens and sorts on demand. A QTimer would not work here: it could fire before the sort is done. The start-up test should cover three cases: no click before the sort ends, a surname click first, and a different category clicked first. In each case it should check the category that ends up open and how many entries are listed. The lookup test's HeldBackground needs a filter, so it lets the surname sort pass while holding the others.